The adapter simulator cannot send several messages in one write. Today every message goes out at least 0.1 s after the previous one, because the adapter treats whatever one receive returns as a single message. That spacing hides exactly the case we need to test: two or more messages arriving back to back in one receive, where the second one is lost. I want a script or an operator to be able to send a batch of messages, repeated a chosen number of times, as one write. The pacing between writes should become configurable rather than fixed.

Right now each message goes through SendAll. It sleeps until kSendGapMs has passed since lastSend, then loops on send() until all the bytes are out. Execute dispatches Data, Raw, Upgrade and Devinfo to Send, one message per command. The comment on kSendGapMs states the problem directly: the adapter takes one receive as one message, so the simulator always spaces its writes out. That is sensible for normal use, but it means the failure mode of coalesced messages can never be reproduced on purpose. I'd also like the gap itself to be a setting instead of a constant.

I'll split sending into two layers. SendBytes writes a buffer with a single gap check, respecting sim.gapMs, and returns false after an error event. Send keeps its current job of calling that and then reporting the message. A new Op::Burst carries a prebuilt Cmd.msg containing all the messages concatenated, plus a count. In Execute it calls SendBytes once and, on success, emits a "sent" event with what, messages and length. If SendBytes fails, it has already reported the error, so Burst emits nothing more. I considered setting the gap to zero for the duration of a burst and sending each message separately. I rejected that because back-to-back send() calls still aren't guaranteed to land in one receive. A single write is the honest way to model the case.

A burst has to contain several message commands, so its syntax is a block: an opening "burst [N] {" line, the body lines, and a closing "}" line. Input used to be handled one line at a time, both in OnStdin and in LoadScript. I'll route every line through QueueLine. It accumulates lines into sim.block from the line OpensBlock accepts until the line ClosesBlock accepts, joins them with '\n', and queues the block as one Line under the opening line's number. Otherwise it queues the line as before. EndOfLines flushes a block left unterminated at EOF. ParseCommand then sees the joined text and can reject it with an error, rather than the block disappearing silently. OnStdin calls EndOfLines when stdin closes, after queuing any trailing partial line.

LoadScript changes shape because of this. Previously it parsed and queued each physical line as it went. Now it has to queue everything first and then validate sim.lines as a second pass. Error messages must cite l.no, which for a block is the line where the block opens. The `ok` flag moves down to that second pass.

Because a block's text now contains newlines and can be long, echoing c.line verbatim in the "waiting" event and in the Settle error ("not sent: ...") would spill the whole block. Both places use Clip, which keeps the first line, caps it at 60 bytes, and appends the length.

Tests should check several things. A burst of N copies arrives at a raw listener as one write of the expected total length. The "sent" event reports the right messages and length. An unclosed block at EOF is reported as a parse error at the opening line number, and other script errors still report their correct line numbers. A burst with no adapter connected produces the wait/not-sent error with clipped text. Ordinary commands are still separated by the configured gap. There are parts I still need to look at: the help text in kCommands, which currently promises the 0.1 s spacing and must describe burst and the gap option, and the handling of nested "burst {" lines inside a block.